The game window shows only the default system icon, even though the game ships a logo picture. The window should carry the game's own icon, taken from an image in the game's image folder. If that picture is missing, the window should simply open without one and nothing should fail.

Today this module remembers only the app title. setAppTitle stores it in a file-level string, and setDisplay pushes it into whatever Display is installed. Nothing keeps an icon, and the Display interface has no way to receive one. Startup code may ask for an icon before any display exists or before its window is open, so a direct call would be lost. I'll mirror the title handling instead. A new setAppIcon stores the Pixmap at file scope and forwards it to the current display if there is one. setDisplay reapplies the stored icon to a newly installed display.

An empty Pixmap means "no icon" and is never forwarded. Display gets a non-pure setIcon that does nothing by default, so backends that can't show an icon need no change. The SDL backend keeps its own copy of the icon and applies it again once its window is created. Tests should check that an icon set before setDisplay reaches the new display, that one set afterwards is forwarded at once, and that an empty picture is never sent.